When a save fails because the database file or its folder is read-only, the message only says so ("数据库文件是只读的。" / "数据库文件所在的文件夹是只读的。"). It does not tell the user what to do. Users running the program from a read-only place, such as a CD or a protected folder, are left stuck. The message should say how to recover: copy the folder somewhere writable, make the copied database file writable, and start the program from there.

Today the error-text mapping turns SQLITE_READONLY into "数据库文件是只读的。" and SQLITE_READONLY_DIRECTORY into "数据库文件所在的文件夹是只读的。". DatabaseFailureMessage puts the caller's headline on the first line and that reason on the second. Both texts only state the condition. I want each one to end with the remedy. For the folder case the advice is to copy the folder to a writable place and start the program from there. For the file case it also says the copied database file must be writable, because copying a read-only file can keep its attribute. I keep this in the shared reason text rather than adding a separate hint at each call site. That way every caller gets it: the save failure box, the upgrade command's "数据库操作失败" box, the param dialog's "错误信息:" line, and the admin write-failure tests.

Other mappings stay as they are: SQLITE_FULL still gives "磁盘空间已满。", unknown codes still pass through the error's own words, and the no-current-record reason keeps its text. Tests in several places compare the exact strings, so each one needs the longer text. Those are this file's expectations plus the shell, param-dialog and admin tests. The tests should pin down the full wording of both read-only texts, including inside the two-line message.